When an error is raised while handling a click in the panel window's file list or on one of its area labels, it is only caught once it reaches the application's event loop, after unwinding through Qt's own signal and event-filter code. Each handler should report its own error in the usual message box, at its own edge, and the program should carry on normally. This matters because Qt code is not meant to be unwound by exceptions.

Today the ArqPan list's itemClicked connection calls ArqPanClick directly. PanelWindow::eventFilter calls areaLabelPaint on a right-button or Ctrl press over an area label, and areaLabelClick on a left-button release inside the label. If any of these throws, nothing catches it locally. The exception unwinds through Qt's signal emission or filter dispatch until OrvalisApplication::notify catches it. When that happens, the filter never reaches its call to ToolWindow::eventFilter. I would rather catch at the handler's edge and keep notify only as a last net.

The helpers are now shared from app/ErrorReport.h. I wrap the signal lambda with reported(...) and the filter calls with reportErrors(...), so each call returns normally and ToolWindow::eventFilter still runs afterwards. Putting a try/catch in every handler would repeat the reporting path, and the message box or test sink belongs in one place. The other tool windows get the same treatment: the Script, Object, Sound, Registers, Map, Connection and image-library views. For areaLabelClick I capture the iterator by value, and it is used at once, so it is still valid.

While here, I tighten the filter. It now checks that the event is a mouse press or release before it casts it to QMouseEvent, instead of casting every event that arrives for an area label. The cast is also to a const pointer. A test should install a sink with setReporter, make ArqPanClick or areaLabelClick throw, and check three things: the text reaches the sink once, the base filter still runs, and later clicks still work.